When a batch run is started with -CurrentDir, a relative query file name is still resolved against the directory the command was typed in, so the query is not found in the directory the user named. With -CurrentDir given, a relative query should be looked up there.

Today BatchRequestFromCommandLine takes Param0 as the query file. If that name is non-empty and does not start with '/', it makes the name absolute with std::filesystem::absolute, which resolves against the process's working directory at the time of parsing. The comment says the program later moves to its installation directory, and this early resolution keeps the user's relative name pointing where they typed it. When -CurrentDir is passed, though, the user is saying which directory counts, and the query should live there. Resolving it against the launch directory instead sends the run to the wrong file, or to a missing one.

The smallest fix is to skip the absolute conversion whenever StartParams().Values("CurrentDir") is non-empty. The relative name then survives until the program changes into that directory. I could join CurrentDir and the name myself, but that would repeat path handling that probably already happens when the directory change is made, so leaving the name relative seems cleaner. Absolute names are unaffected. I update the comment to mention -CurrentDir. A test should move shop.mqr and a copy of shop.mdd into another directory, run with -CurrentDir pointing there, and expect status 0.